When keelson serve creates a repository paused, its run only really begins once a page makes it active. The retry deadline is still measured from when the runner was created, though. If the repository sits idle for longer than the retry window before anyone opens it, the first transient error ends the run instead of being retried. The retry window should count from the moment the repository first becomes active. Runners that start active should behave as they do now.

Right now runnerOnError ends the run whenever error->retryAt minus runner->started is more than runner->retrySeconds. The started field is stamped with Platform_GetTickSeconds() in RepositoryRunner_Create. That works for a repository that begins work at once. Under keelson serve, though, the repository is created paused and only starts work when a page sets it active. All the time it sits paused uses up the retry budget, so a repository opened late gets little or no retrying.

I don't want to overwrite started, because it probably means "when the runner was created" to other code, such as publishing or progress output, and that still needs a look. So I'll add a separate retryFrom. It starts equal to started, but a runner that is active from the start has it reset to the tick of its first Step, before any processing. RepositoryRunner_Step then checks Repository_GetActionFlags for kRepositoryActionActive before calling Repository_Process. The first time it sees that flag, it sets a seenActive latch and resets retryFrom to the current tick. Doing the check at the top of Step means the reset happens before any processing that could raise an error, so the first error after activation already measures from the new origin. Because of the latch, the reset happens only once. If the page later deactivates and reactivates the repository, the window is not stretched again, so the retry bound stays finite.

A test should hold a paused runner for longer than retrySeconds, then activate it and inject a retryable error whose retryAt is a little in the future. The run must keep going. A second case should check that a runner active from creation still ends once retryAt passes started plus retrySeconds.